Several places need to decode or check UTF-8, read a decimal millisecond count, and write bytes as hex, and each does it on its own. They handle bad input differently, so stray non-UTF-8 bytes or odd millisecond text can be lost or misread. One shared, strictly defined set of text helpers is wanted, so every caller behaves the same on malformed input.

At present the converter keeps its own UtfSequenceLength and DecodeUtf8. UtfSequenceLength judges the lead byte only, so Convert skips a whole guessed sequence after an error. That can swallow valid bytes that follow a broken lead. The log helpers read milliseconds with TryStrToInt, which probably accepts forms beyond plain digits, and they hand-roll the hex output. I am adding shared declarations to the text-helper header. NextUtf8Char accepts only shortest-form scalar values up to U+10FFFF with no surrogates, and on failure it advances one byte. IsValidUtf8 builds on it. TryDecimalToInt64 takes an optional sign and digits and leaves `value` unchanged on failure. BytesToHex writes upper-case digits, high nibble first. The header also needs cstddef and cstdint.

Callers change as well. Convert and Utf8ToUtf16 use NextUtf8Char, and Utf8ToUtf16 turns a failure into U+FFFD. TWriter::WriteString falls back to the UTF-8 form for invalid text, and the millisecond reader takes only a count of 0–999 and treats anything else as none. Tests should cover overlong forms, surrogates, truncated sequences, values past U+10FFFF, and the int64 range limits. They should also check that a failed decimal read leaves `value` as it was.